The local buffer holding the wildcard search string in scandisk is called `spec`, and the folder listing code uses the same word for the same thing. It should be named for what it holds: a find pattern (directory plus `*.*`). The aim is readability across the DOS find call sites, with no behaviour change.

In scandisk, for each non-empty directory, I copy the directory into a 600-byte `spec` buffer, let `addslash` append a separator, then write `*.*` after the current length and pass the result to `dos::findfirst`. The folder listing helper builds the same kind of string, `folder + "*.*"`, in a `std::string` also called `spec` and hands it to `findfirst` with attribute 0x1F. "spec" is vague and easy to confuse with other specs in a DOS-style codebase. What these variables actually are is a wildcard search pattern, so I rename them to `pattern` in both places.

This is a pure rename. Buffer size, the `addslash` call, the length arithmetic, attribute values and loop structure stay the same, so no behaviour changes and no new test is needed. Existing scans still have to enumerate the same entries. I'll grep the rest of the project for other findfirst call sites that still say `spec`, so that the naming is consistent everywhere.